A package's file location is worked out from the list's base URL in more than one place, and not by the same rules. The JSON list reader resolves each "filename" against a bare base URL. The meta DB reader appends each package name plus ".zentor" without judging it. I want one shared notion of a list's folder, so a relative location resolves and is refused the same way for every list. Otherwise the same repository gives different package URLs depending on its format.

In this file, readPackage is reached from two places, and both pass it the raw base URL. MetadataFile keeps a const QUrl baseUrl and uses it when it re-reads a stored package with PackageDetail::Whole. The streaming parser passes its own baseUrl when it reads with PackageDetail::Ordering. readPackage now takes a ListFolder in place of the QUrl, and packageUrl leaves the package reader for the shared location code. So both call sites have to hand over a folder.

In MetadataFile the URL serves only this purpose, so I replace the member with a const ListFolder built in the constructor. The parser is different: baseUrl still feeds ListScope::tooManyEntries and textTooLong, so it stays. I add a folder member beside it, initialised from baseUrl. It must be declared after baseUrl, because members are initialised in declaration order and the folder reads baseUrl. Building the folder once per reader, rather than once per package, also keeps the per-entry loop free of repeated work.

A test should check three things. First, the Ordering pass and the later Whole read give the same URL for each package. Second, relative names still resolve under the list's folder. Third, the too-many-entries and text-too-long errors still name the base URL. Whether the meta DB reader's stricter judging of names matches the JSON path for awkward names, such as a leading slash or a colon in the first segment, still needs a look on that side.